The 500-write cap on a batch is a rule of the cloud service, but the document store itself enforces it, so local code cannot commit larger sets in one transaction. The cap should apply only to client requests. The crash-test writer must keep committing 500-document batches.

Today the crash writer builds each batch by looping up to DocumentStore::kMaxWritesPerCommit. Each batch sets documents docs/0 onward with the batch number and 200 characters of padding. On restart it resumes with the batch after the one stored in docs/0. The crash test asserts that the collection holds exactly that many documents. Once the cap leaves DocumentStore and is checked where the service decodes a commit's operations, this constant no longer exists. The writer still needs a fixed batch size.

I give the writer its own kBatchSize of 500. I don't reach for the service's kMaxWritesPerBatch, because it sits in an anonymous namespace and the writer calls the store directly, not through the wire. For the writer, 500 is a test parameter, not a limit. The crash test gets a matching local constant, and the two must agree, or the size assertion fails for the wrong reason. Together the test and writer still pin that a killed writer leaves only whole batches and never loses an announced one. That guarantee also matters as the store moves to normal synchronisation, where a crash of the program should still keep every commit.